Every RANSAC estimation builds all of its sample pools up front, before the first iteration. Most runs stop after only a few pools, so the rest are built and then thrown away. That wastes memory and time, which is worst for large point sets or many pools. Pools should only be created when they are actually used, and results must stay the same.

Right now the estimation calls buildSamplePools with mPoolPolicy, the point count n, mNumSamplePools and mMinPoolSize, and gets back a full vector of SamplePool objects. The main loop then walks that vector by reference. The loop can end early, from the iteration budget or from the stop count that stopInlierCount gives. Any pool the loop never reaches was built for nothing, and each pool probably holds an index list close to n entries long.

I want to keep the policy logic in one place. So I'm splitting it: a samplePoolSizes function works out only how big each pool is, and the loop builds each pool with SamplePool::Prefix(poolSize) when it gets to it. The pool becomes a local, so anything the loop body does to it stays local as well. For this to be a drop-in swap, Prefix has to produce the same contents that buildSamplePools gives a pool of that size. I still need to check that buildSamplePools really only made prefix pools and never a shuffled or strided subset. If it can't be removed, it should probably be rebuilt on top of samplePoolSizes. A test should pin down that a fixed mFixedSeed gives the same model and the same inliers as before, under every pool policy, and that an early stop still works.